The search app's Run returns an exit-status constant whose name is out of step with the naming used across the rest of the project. Make the three successful exits in Run (usage shown, version shown, normal start) use the project's shared success status. Behaviour must not change.

Today CSearchApp::Run returns kExitOk in three places. Two are after FindInfoOption picks ShowUsage or ShowVersion and the usage text or version line is printed. The third is after InitInstance has been called at the end of Run. This is part of a wider cleanup that is also moving helpers and test hosts into shared places, so the success code should be the one the project settles on, probably kExitSuccess. The alternative is to keep a local alias of kExitOk. I would rather not, because it leaves two names for one value.

I still need to check where kExitSuccess is defined, that this file includes that header, and that its value equals the old kExitOk, probably zero, so the process exit status stays the same. I also need to check that nothing else still uses kExitOk before I drop it. A test should pin down that --help and --version print their output and exit with the success status, the same as before.